The class settings sheet works from the snapshot it took when it opened. If a class, teacher, room or subject is renamed or deleted in another window while the sheet is open, the sheet keeps showing the old names. Saving then writes those stale values back over the newer ones: a renamed teacher returns to the old name, and a short name or option changed elsewhere is reset. A class deleted meanwhile makes the sheet close with no message. The sheet should follow renames and deletes made elsewhere, and a save should write only what the user actually changed. When a save cannot happen, the user should be told why.

Right now `BanSheet` holds only the document. `LoadBan` copies the class's rows and fields into text, and `SaveBan` finds the class again by `key_` and writes every cell as it stands. Step 6 compares `Text2` against the class's current short name, so a short name changed elsewhere and left alone on the sheet is written back. `d_.ShortBanName` is assigned unconditionally. `Check1` is applied whenever it differs from `c.UseOwnYs`. Rows overwrite teacher, room, requirement and lesson counts the same way. When `Refind` fails, the sheet closes and returns `Saved::Gone` without a word. The grade and teacher sheets need the same treatment, so I want one shared mechanism, a `SheetFollower` built from the document, that delivers rename and remove callbacks and can say when the whole document has been replaced.

The core idea is to keep a baseline. A field equal to its loaded value is not an edit, so the save takes the class's current value for it. For the header fields this means storing `loadedText1_`, `loadedText2_`, `loadedCheck1_` and `loadedCheck2_`, then writing only the fields that differ from them. For rows, I split the editable cells into a `BanSheetCells` base and give each row an optional `Loaded` copy of those cells. Rows that are pasted or added have no baseline and count as edits as a whole, so `Loaded` is set only when `src == ban`. Before writing, `Effective` swaps each untouched cell for what the class's subject holds now, and only when `FindBanKm` still finds that subject. Lesson counts are compared per index, with a bound on `k.XZ`. After the save, the baselines move to the new state, so a later save compares against what was just written.

Following changes from elsewhere works like this. A class rename updates `key_`. It replaces `Text1` only if the user had not edited it, and refreshes the grade combo and the short-name label. A teacher or room rename rewrites both the shown cell and its loaded copy, so the cell still counts as unedited. On a teacher or room delete, a cell that still holds its loaded name is cleared. A cell the user chose stays as it is, and the name is added to `gone_`. A subject delete drops loaded rows of that subject, and `Selected` is adjusted when an earlier row goes. Rows the user added keep their subject.

For saving, I check `follow_.Stale()` first and close quietly, because a replaced document has nothing the sheet shows. A missing class now calls `TellNotSaved`. An edited cell that names something in `gone_` that `FindTea`/`FindJs` still cannot find triggers `TellNamesGone`, and the save returns `Stopped` before anything is written. The extra lookup lets the save go through if the name has been created again since the delete. The header comment on `SaveBan` needs to describe these outcomes.

Beyond this file, the header gains the new struct, the optional, `Follower()` for the window to hook in, `GoneClosed`, and the private helpers. The window probably has to connect the follower, and that still needs a look. `BanSheetRow` needs a constructor now that its cells sit in a base class, and its equality must ignore `Loaded` so rows are still compared by what they show.

Tests should cover these cases. A teacher renamed elsewhere shows up in the row and is saved under the new name. A short name or the timetable option changed elsewhere survives a save when the sheet left it alone. A loaded teacher that is deleted is cleared, while a user-chosen one that is deleted makes the save stop with nothing written. A deleted subject removes its loaded row and shifts `Selected` correctly. A deleted class reports the failure and closes. A replaced document closes the sheet without writing.